The FTP client header still uses opaque, prefix-style names: TNMFTP, TPowersock, TCmdType, TFirewallType, TNMListItem, FTPException, EFOpenError, EInvalidCommand, plus exception names like ESockError and EConvertError mentioned in its comments. They don't say what the things are, and they clash with the descriptive naming used elsewhere. I want the client, its base socket, its enums, event callback types and exception classes to have plain, self-explaining names, used the same way in every file that refers to them. Behaviour, messages, enum values and member names must not change.

Today the header declares the client as TNMFTP deriving from TPowersock. There are two enums, TFirewallType and TCmdType (the latter on quint8, with fixed ordinals such as ctPwd = 15). The callback aliases are TFailureEvent, TSuccessEvent, TUnsupportedEvent and TNMListItem. The exception classes are FTPException, EFOpenError and EInvalidCommand. The public fields use TNotifyEvent and THandlerEvent, which come from the socket header. The comments say ESockError and EConvertError are raised for a reply code beyond 16 bits and for a bad PASV reply. None of these names explains itself: "NM", the leading T and E, and "Powersock" are only conventions a reader has to decode. That is the whole problem. The code works, but it is hard to read and search.

I'll do a pure rename of types. The client becomes FtpClient over BlockingSocket. The enums become FirewallStyle and CommandKind. The aliases become FailureEvent, SuccessEvent, UnsupportedEvent and ListItemEvent, and the exceptions become FtpError, FileOpenError and InvalidCommandError. The comments will name SocketError and ConversionError, matching what the socket header and the helper code now throw. The shared aliases become NotifyEvent and HandledEvent.

I'll leave enumerator names (FTUser, FtOpen, ctCwd and the rest), member names (OnSuccess, OnListItem, FirewallType, DataConnection), method names and their Delphi-style parameters exactly as they are. Renaming those too would touch every call site and event assignment for little gain, and would mix two kinds of change. That limit also decides one name. The field is called FirewallType, so its enum cannot take that name without clashing with the member. FirewallStyle avoids that.

I considered keeping the old names as using-aliases for a while. I'd rather not. The project is built as a whole, the compiler finds every stale use, and aliases would let the old names creep back. The enum underlying type and explicit ordinals stay, so anything that relies on those values is unaffected. FtpError keeps its constructor, which decodes the reply through the code page and stores the raw bytes. Only the class name changes, so what() text and reply() stay the same.

Every user has to change in the same step. The implementation file needs its constructor and destructor, ftp::commandKind, the DataConnectionScope helper (which holds BlockingSocket pointers), and the throw sites. The socket header needs its own classes and aliases, including TThreadTimer becoming WindowTimer, whose comment already says it creates no thread. The main window is part of the same pass: TForm1 becomes MainWindow, Ui::TForm1 becomes Ui::MainWindow, StringGrid1 becomes stationGrid, and FormCreate and FormDestroy become prepareWindow and saveOnClose. The Ui class and widget names probably come from a form file that must be renamed to match. Anything else that catches these exceptions or stores these callbacks still needs a look.

Tests mostly need to compile against the new names and keep their assertions. I want them to pin down that a refused reply still throws FtpError carrying the exact first line. A reply code above the qint16 maximum should still raise SocketError with its "Reply code ... is out of range" message. A malformed PASV reply should raise ConversionError, and a command containing a line break should raise InvalidCommandError without anything being sent. A test should also check that commandKind still maps CWD, DELE, MKD, RMD and a bare PWD to their enumerators, with the same numeric values as before.